The conversion benchmark gives misleading figures. It only picks up files ending in .eml, so any other file in the corpus is quietly skipped. Files that fail to convert are still counted in the timing samples and the total elapsed time, which skews messages/s, the median, the percentiles and the slowest list. The summary line also blurs how many files were tried and how many actually converted. Every file in the corpus should count. A failure should be reported and kept out of the speed figures, so the printed rates describe successful conversions only.

Today convertAll times each call to ConvertOneFile. It pushes CPU and wall milliseconds into cpuMs and ms, and on the first round it adds the entry to f.slowest, whether or not the result is ok; a failure only bumps f.failed. f.seconds and f.cpu come from the whole run, and f.messages is ms.size(), so failures are counted as messages and their time goes into every figure. In main, the QDirIterator filter keeps only "*.eml", so a corpus with other file names is partly ignored without any notice.

The fix has three parts. First, drop the name filter so every regular file under the corpus is tried. Second, measure cpu and wall for each file up front, and if the result fails, count it, add its time to separate failed totals, and skip the samples. Third, take those failed totals away from the overall wall and CPU figures. I could restart a timer around only the good files instead, but subtracting keeps the single outer QElapsedTimer and cpuStart, so loop overhead stays in the totals. The price is that the totals become "total minus failed" rather than a sum of successes, which is close enough. The sample lists keep the same meaning as before, so the median and p95 code after the early return should need no change.

print has to say this plainly. f.messages now counts only converted files, so the number of files tried is f.messages + f.failed. The line will give files tried, how many failed, and how many converted in f.seconds; the messages/s figure still divides f.messages by f.seconds, which now means successes over their own time. The CPU line after it should probably be checked too, so it does not imply that failures are part of f.cpu. If every file fails, ms is empty and the early return keeps the percentiles at their defaults, which is fine.

A test should use a corpus with one file that fails and one that converts. It should check that the failure appears in f.failed and not in f.messages, that it is missing from f.slowest, and that f.seconds is below the raw elapsed time. It should also check that a non-.eml file is now picked up and counted.